When the archive's configuration asks to extract into a new folder under the temporary folder and none can be made there, the run carries on as if nothing failed. An extraction that needs that folder should stop with a clear error naming the temporary folder. Runs that write nothing, or that name their own folder with --target, should be unaffected.

Today `ReadConfig` calls `ResolveDefaultFolder` only for its side effect. Because the function returns nothing, a failure to create a folder in the temporary folder goes unnoticed, and extraction continues with whatever `DefaultFolder` holds. I will make `ResolveDefaultFolder` return false in that case. On failure, `DefaultFolder` then keeps the temporary folder that could not be used, or nothing. That means the POSIX `TempFolder` has to copy TMPDIR (or /tmp) into the buffer before `mkdtemp`, and the Windows one has to clear the buffer when it fails. `ConfigResult` also gains a `NoFolder` outcome.

I won't fail every run on this. Only `RunMode::Extract` writes, and a non-empty `TargetFolder` makes the default folder irrelevant. The message reuses the "Error in directory .." title and prefixes "No folder can be made in the temporary folder " (46 characters) to the result of `ShowableText` on the folder. The buffer is sized `4 * kTextSize + 48`, probably so the escaped text always fits. The callers of `ReadConfig` still need a look so they handle `NoFolder`. Tests should cover an unusable TMPDIR in extract mode with no target (expect `NoFolder` and the message), the same with --target, and a non-extract mode; the last two should both proceed.